The PDF graphic dialog test and the report export dialog test each repeat the same long block. That block presses a button twice against a refusal and checks the message box, that the dialog stays open, that no file is named, and that the form is unchanged. Both tests should express this once, in a shared check, so the two stay consistent and are easier to read and maintain.

Today TestDialogGraphicPdf::refusalsKeepTheDialogOpen and TestDialogReportExport::refusalsKeepTheDialogOpen carry almost identical loops. Each records formChoices before, then twice queues QMessageBox::Ok and clicks via ReportDialogFixture::click. It waits with ReportDialogFixture::waitForReportEnd, then checks the box count, title and text prefix, visibility, the Rejected result, the empty currentReportFileName and the unchanged choices. Afterwards it asserts that ModalSeam::errors() is empty. Besides how the last box is read, the button name differs: pushButtonOK versus pushButtonExport. I'll move this into a templated helper next to formChoices, taking the dialog, button name, title and text start, and make both tests call it.

The helper should not assume the seam's call list starts empty. It counts boxes relative to ModalSeam::calls().size() taken on entry. It clicks the button found by name and waits until no QProgressDialog child remains, because a PDF report ends from the event loop. The wait is bounded at 30000 ms. The shared header probably needs QTest, QProgressDialog and QAbstractButton available. Each test keeps its own final check that the export directory stays empty.